Through a device loss and reset, a skinned model's fallback buffer is not handled like its other buffers. It is not told of the loss, and the reset does not bring it back in line with the new device. Also, between the loss and the reset a model still makes vertex buffers when a caller asks, and those buffers miss the loss they were made in. This holds even for a model made during the loss. From the loss to the reset, no model should make a buffer for anyone. Afterwards, the fallback and every newly made buffer should be live.

Today `releaseDeviceObjects` tells the texcoord, position and index buffers of the loss, but not `m_pFallbackVB`. `restoreDeviceObjects` rebuilds those buffers and reconsiders the blend buffer, but does nothing for the fallback. A fallback that outlives the loss can therefore stay tied to a lost device. `createVertexBuffer` refuses only when there are no vertices or vertex data, the model is orphaned, or its codes cannot be worked out. During a loss it still makes a buffer, and that buffer was never part of the loss, so the reset will not renew it.

For the fallback, I will treat it like the static buffers and call `onDeviceLost` on it when the loss comes. On reset, it goes through `keepFitting` with `skinnedVertexSize(codes)` and `m_numVertices`. If it still fits it is reset; otherwise it is let go and made anew later. The fallback is blended whole on every use, so the reset does not need to refill it. I prefer this to releasing it at the loss, like the real-time buffer, because keeping it avoids a remake in the common case. `keepFitting` also already covers a stream mode switch, where the vertex size changes.

For refusal, `createVertexBuffer` also returns nullptr while `m_buffersLost` is set. The awkward case is a model constructed between `onDeviceLost` and `onDeviceReset`. It was never told of the loss, so its flag would start out false. The `ModelManager` therefore needs to remember the state. I will set a `m_deviceLost` flag in `onDeviceLost`, clear it in `onDeviceReset`, expose it through `isDeviceLost`, and have the constructor initialise `m_buffersLost` from it after registering. The manager sets the flag before walking the models, so a model that an observer makes during that walk sees it as well.

The model-level test fills the frame cache with 384 frames so that the next skin lands on the fallback. It then checks that after the loss the fallback is kept and marked lost, not released. While lost, `createVertexBuffer` and skinning return null, and no `createVertexBuffer` call reaches the render system. After the reset, the fallback is no longer lost. Once the cache is refilled, the next skin returns the fallback live, and a freshly made buffer is live too, with no misuses recorded. The older build keeps its own expectation that the fallback is released. At engine level, a test runs both a model loaded before the loss and one made during it. Each should hand out nothing while the device is lost and live buffers after the reset.